The E-mail Support and Home Page commands hand their link to the desktop and stop there. If no e-mail program or web browser is set up to take the link, nothing visible happens. The user clicks and gets no message, and never learns the support address or the page address. When the desktop cannot open the link, a plain message box should say that no e-mail program or browser is set up, and it should give the address to use by hand. This way the user can still reach support or visit the page.

Right now UpdaterHandOff gets a link opener through HandOffServices. It is a callable that takes a QUrl and returns nothing, so the result of handing the link to the desktop is lost. EMailSupport1Click and HomePage1Click take no arguments and just call it. In the tests the opener only records the link in Machine::links. Because the opener never says whether the link was taken, the hand-off cannot tell the user anything when no program is set up.

I will make the opener return whether the desktop accepted the link. Both click handlers take an owner widget and check that result. On failure they ask the prompts object to show a message through a new linkNotOpened(owner, text) call. It goes on the prompts interface next to closeAndCheck, so the real version can be a QMessageBox and the test version can record the text. The mail message starts "No e-mail program". It names the support address through supportAddress().path(), so the user sees the bare address and not the mailto form. The page message uses homePage().toString(). The box should use plain text, so the address is shown exactly as written. Putting the check in the hand-off, and not in the window's slot, keeps the wording in one place. It also keeps it testable with a fake opener. The window's callers will need to pass the owner widget and supply an opener that returns a bool, probably the result of QDesktopServices::openUrl.

The test's Machine gets a flag that decides what the opener returns, defaulting to true. The existing desktop test now passes nullptr as owner. It also checks that no prompt appears when the link is taken. A new test sets the flag to false and clicks both commands. It then expects two shown texts: the first contains "No e-mail program" and the support address, and the second contains the home page URL.